The settings dialog is locked to its designed size of 464×337. When the system font is larger or wider than the one it was designed around, controls on some pages get squeezed. Labels and buttons are cut off, and the colour rows and list pages cannot show their text in full. The dialog should still open at its designed size when everything fits, and grow only as much as the font needs. On every one of the pages, each control should get at least the room it needs to show its text whole.

Right now the constructor calls setFixedSize(464, 337) before any page is built, so the layout has no say. Whatever the pages need, the window stays that size and the layout squeezes its children below their minimumSizeHint. The colour-reset buttons are built late and appended to the layout of their first field's parent widget. Small sign buttons such as "…" and the +/−/× buttons take whatever width a push button asks for, which can be wide for a one-character label. Group boxes also use the default, roomy margins and spacing. Each page gets a trailing stretch even when its list should take the height.

I want to keep a fixed, non-resizable window but base it on the layout. After createPages, createTree and showPage(1), I fix the size to the designed 464×337 expanded to layout->totalMinimumSize(). This keeps the designed size on ordinary fonts and grows it only when needed. To keep the longest page inside that box, group layouts become tight (margins 8,2,8,4, spacing 0). The sign buttons get a fixed width from a shared SignButtonWidth constant. The colour rows move into a grid, and the reset buttons are found by name rather than created late. Pages whose layouts already expand vertically don't get the extra stretch, and the list page's grid stretches its last row, so lists take the spare height.

The window test can no longer compare against an exact size. It should check that width and height are at least 464 and 337 and that minimum equals maximum size. A new test shows the dialog, visits every page up to PageCount and checks each visible widget against its minimumSizeHint. It skips scroll-area internals, scrollbars and qt_-prefixed helpers. For widgets with a deliberately fixed width it checks only the height.